When the window that owns the update dialog closes, for example when the tray application exits, an open dialog that has finished its run should close with it. It should not hold up the exit, raise any message, or undo the update it just applied. This case has no test today. While the dialog is open, asking to show it again should also be refused.

Today the UpdateWin tests cover cancelling and closing during a download, and ClosingDuringADownloadStopsItWaitsThenCloses covers a close in the middle of a transfer. Nothing covers a dialog that has already finished its work and then loses its owner. That is the normal path at exit, when the tray closes its window while the dialog may still be up. The run should already be over (update.lst deleted, pagers.dat holding the new content), so the close needs to be prompt and quiet. I also want to pin down that a second TUpdateWin::Execute with the same owner returns false while the first one is open.

I'm adding a test that serves a list with one changed file. It uses ModalDriver to click bBegin, then polls on a QTimer until update.lst is gone and pagers.dat matches the served text before calling owner.close(). Polling on the file state seems better than a fixed delay because the close happens only once the run is really over. It should not race the download path, which the other test already covers. Afterwards Execute should return true and the owner should be hidden. After a short wait there should be no driver messages, and the file should still hold the new content. If the dialog does not yet react to its owner closing, the production code needs a look, probably in how TUpdateWin ties its lifetime to the owner.